Several test files each keep their own copy of a line-recording sink and an event-loop waiting helper. They almost match, but the copies store lines differently: pairs read through `.second` in some, a struct with `.text` in others. The waits also differ in how they pump events. This makes the tests harder to keep consistent and easy to let drift. I want the firmware-upgrade simulator tests in this file to use the same recording console and the same bounded wait as the rest of the suite. Their behaviour and deadlines should stay the same.

Today this file defines its own `RecordingSink` in an anonymous namespace. It derives from `LineSink` and appends each line as a `QPair<LineKind, QByteArray>` to `lines`. It also has a `has` helper that scans for an exact text match. Next to it sits `pumpUntil`, which loops until the predicate holds. Each pass calls `processEvents` with a 10 ms budget and then `sendPostedEvents`, and the loop returns false once the elapsed time passes the limit. The simulator upgrade, the immediate-close case, `readUntil` and the receiver interop test all go through `pumpUntil`, with deadlines from 3000 up to 200000 ms.

The problem is duplication more than a bug. The firmware unit tests, the fuzzer console, the form tests' `FakeConsole` and this file each keep a private sink. The window helpers and the end-to-end fixture each keep a private wait loop. The waits behave slightly differently: one sleeps 2 ms between passes, one blocks on `WaitForMoreEvents`, and this one flushes posted events. A shared recorder and a shared wait give the suite one definition to reason about. I am putting them in `tests/common` as a recorder header and a wait header, and every test file uses them.

I prefer an alias, `using RecordingSink = LineRecorder;`, to renaming every use site. It keeps the fixture code (`tool.sink.has(...)`, `tool.sink.lines`) as it is and keeps this change small. That only works if the shared recorder offers `has` with exact-match semantics and a `lines` container. I need to check that it does, since the form tests' `count` overloads and the unit tests' `operator==` and printing for `Line` must live there too. The shared line type has named fields, so the one place here that reads `l.second` when building the diagnostic dump becomes `l.text`. The fuzzer has the same change, and its index type becomes `qsizetype` to match the container size.

For the waits I swap each `pumpUntil` call for `WaitUntil` with the same predicate and the same millisecond deadline. The one edge case is that `WaitUntil` may pump events differently from this loop. This loop explicitly flushes posted events, which the sim tests may rely on for deferred sends from `FwUpgrade` and `SPComm`. I still need to look at whether `WaitUntil` does the equivalent. If it doesn't, the long XModem run could stall or slow down. The 200000 ms ceiling would hide a slowdown but not a hang. The `readUntil` and child-wait callers ignore the result, while the other callers assert on it, so the return value must keep the same meaning: true when the predicate held, false on timeout.

This file also loses its last direct uses of `QElapsedTimer` through `pumpUntil`, but `RestartByteSurvivesAnImmediateClose` still creates one itself. The `QElapsedTimer` include stays. The `<functional>` include and the `QCoreApplication` usage probably still matter elsewhere here, so I'm leaving includes alone apart from adding the two common headers.

No new test is needed; the existing ones are the check. They should still pin down the following: the image arrives padded at the save path, and the tool sent exactly "F" then "Y". The XModem timer ends up inactive, and the module's restart text reaches the ordinary dispatcher. An immediate close still lets the "R" byte through, and the independent receiver gets the image. If all of them pass unchanged with the shared helpers, the shared wait pumps well enough for serial I/O.